A request sometimes accepts the wrong message as its answer. A module's own report with the same command, or an answer that is too short or too long, gets through. Old flags and data bytes from the previous answer also carry over into the next one. And a line-status frame arriving after the answer was already handed over wipes out the answered state. Requests should take only a whole, well-formed answer, start clean, and keep an answer once it has arrived.

Right now BeginRequest writes only Src, Dst and Cmd into pending_. The flags and data stay whatever the last answer left there, so the template that IsAnswerTo compares against carries stale state. A shorter answer also keeps the tail bytes of the one before. OfferAnswer checks nothing about the data count. OfferLineStatus clears answered_ unconditionally, even when no request is waiting, so a status frame that comes after the hand-over erases it. My fix is to reset pending_ to an empty TLanMsg and set IsRequest. I also store a TAnswerShape, defaulted so existing callers still compile, and reject any offer whose DataLen doesn't fit the shape. answered_ is cleared only while a request is still pending.

The adapter's Request and RequestNoData need a rule to pass the shape through, and probably retries as well. Tests should cover a table of exact, short and long lengths, a missing answer flag, a wrong command, a wrong module and a wrong destination, plus a min-1 shape that rejects zero bytes. They should also check that a two-byte answer following an eight-byte one leaves the other bytes zero.